Downloading the update installer is split into several hand-offs today. The worker connects, hands back to the window, starts again to open the server file, hands back, and starts once more to copy. Each hop goes through the window's message queue and a fresh run of the page's thread, so the download stalls between stages and there are more points where a Cancel or a late report can land. The whole download should run as one uninterrupted job on the page's thread. The window should step in only to ask for another file when the program folder cannot be written, and to act on the outcome.

Today OnOpen starts kConnect on the page's thread. Connect connects and, if the name is plain, creates the temporary file beside the target. The step then reports back, and OnConnected checks m_bConnected and the name, calls ChooseLocalFile if there is no local file, and starts kOpenServerFile. OnServerFileOpened resets the progress bar and count, redraws, and starts kCopy. OnCopied then either fails or posts WM_UPDATE_RUN_INSTALLER. That makes three thread runs and three trips through OnStepDone for what is really one operation. Each stage leaves its own bool (m_bConnected, m_bServerFileOpen, m_bCopied) for the window to read afterwards.

Only one stage actually needs the window: choosing another file when the program folder cannot be written, because that is a dialog. So I want a single kDownload step that connects, refuses a non-plain name, creates the local file, opens the server file and copies, all without returning. If CreateLocalFile fails, the step stops and says so. The window then runs ChooseLocalFile and starts a second step, kDownloadToChosenFile, which resumes at opening the server file. The connection from the first run should still be open at that point, since Copy is what closes it. I considered having the thread ask the window synchronously for the file, but blocking the worker on the UI thread would complicate Cancel, so I'd rather end the step and restart.

The three bools become one EDownloadEnd value: not connected, name refused, no local file, server file refused, copy failed, or copied. OnStepDone sends both download steps to OnDownloadEnded, which switches on it. A failed connection or a refused server file shows m_strErrorText. A refused name or a failed copy shows IDS_UPDATE_DOWNLOAD_FAILED, as before. A missing local file goes to the chooser, and a finished copy shows the final progress and posts the run-installer step. Copy keeps its closing order: local file, server file, connection, then MoveToTarget, and it discards the local file on failure. It just records the outcome in a local variable before setting m_downloadEnd. CreateLocalFile's result has to be usable as a success test here, so I need to check what it returns.

The window still has to reset the bar and count once the server file is open, and that now happens mid-step. The thread therefore posts WM_UPDATE_NEXT_BLOCK with wParam 1 at that moment, and later progress posts carry 0. OnNextBlock resets the bar, shows a count of 0 and redraws for the first post, and calls ShowProgress for the rest. The old check on m_threadStep == kCopy is no longer needed because only Copy posts progress. Before posting the first message, the thread sets m_bProgressPosted and m_lastProgressTick. That way PostProgress cannot post ahead of it and waits at least one frame after the open. OnNextBlock clears m_bProgressPosted before the serial check, so a stale post from a stopped step doesn't block the flag.

The header needs the new step and outcome enums, the reduced set of methods, and m_threadStep starting at kDownload. The comment on WM_UPDATE_NEXT_BLOCK should say what wParam and lParam mean.

The test should count exactly one first post and require that every ordinary progress post comes after it and before WM_UPDATE_RUN_INSTALLER. It should also check that the installer runs once. For the frame limit, the window should now be measured from the first post to the run-installer message. Because progress cannot start within a frame of the open, the allowance can drop from two to one extra post.